The sources no longer match the project's formatter settings. Some wrapped calls sit one column off from their opening parenthesis, and many statements are still broken at an older, narrower line width. Running the formatter rewrites whole files, which buries real changes in review. The tree should come out of the formatter unchanged, with behaviour identical.

In openAgentEndpoint, the port argument on the continuation line of the endpoint.openIpx call is indented one column past the opening parenthesis. The endpoint.open call and the withReason return for the agent-socket failure are broken across more lines than the current width needs. Similar narrow wrapping shows up elsewhere: in the devices-file reader, in CommunityDevices, in Fleet, in the fleet option parsing and in runFleet; in CommunityDevices, Fleet and runFleet, nested ternaries for the shown address also lack the formatter's column alignment. None of this is a logic problem. The code was simply laid out under different settings.

I could fix only the one misaligned line by hand. But then the next formatter run would still reflow every other spot, so I'd rather apply the formatter across all these files in one pass. I have to check that only whitespace and line breaks change. The failuref arguments, the defaults when port is 0 (kDefaultIpxSocketNumber and kDefaultAgentPort), bindFailureAdvice and the ternary fallbacks "::" and "0.0.0.0" must stay exactly as they are. A format check should then report nothing, and the existing tests should pass untouched.